The fake browser used in tests ignores --force-device-scale-factor. Its screenshot is always exactly the --window-size in pixels, while real Chromium draws CSS pixels at the scale's density. Tests of the new device-scale setting can't check that captures come out at the scaled size. The fake should honour the switch, accept scales from 1 to 4, and reject other values as a usage error.

Right now the fake browser parses "W,H" with parseWindowSize and writes a screenshot of exactly that size. It never reads the scale switch, so a plugin that passes a device scale gets an image at 1x. I want the fake to behave like Chromium: read the window size as CSS pixels, parse the scale (defaulting to "1" when the switch is absent), and multiply each side, rounding to the nearest pixel with std::round. Invalid input must fail cleanly, so the parser uses std::from_chars in fixed format. It rejects empty text, trailing characters, and anything outside 1 to 4. The range check is written as !(scale >= 1 && scale <= 4) so a NaN fails too.

The caller in run needs a renamed cssWindow, a combined usage message, and the scaled window passed to writeScreenshot. Tests should pin down the default of 1, fractional scales such as 1.5 rounding each side, the bounds 1 and 4 accepted, and values like 0.5, 5, "2x" and "" rejected with the usage exit.